When a parameterized menu, help or dialog test fails, gtest prints its parameter as an opaque byte dump. That makes it hard to tell which menu item or help page broke. Failures should name the case by its item or help name.

The save-dialog test also builds its temporary folder by hand and removes it only at the very end. A failing assertion can leave the folder behind. Temporary folders in these tests should be cleaned up reliably and made the same way as in the other test files.

The parameter structs SelectionCase, HelpCase and DialogCase have no printer. When a TEST_P fails, gtest falls back to dumping raw bytes, and for structs of pointers and a bool that says nothing useful. Each struct already carries a readable label: item for selections and dialogs, name for help. So I'll give each one a PrintTo overload in the same anonymous namespace, where gtest's lookup finds it next to the type, and have it write just that field. That matches what I'm doing for the other case structs in the project, such as LoadCase, MixCase and CaptureCase. Printing only the label keeps the output short, and the label is enough to find the row in the table.

The save-dialog test builds a path from temp_directory_path and getpid, creates it, and calls remove_all as its last statement. If an expectation fails or something throws before that point, the folder stays on disk. Reusing the pid also means a folder left by an earlier run with the same pid gets reused. The shared test::TempDir helper, which the settings, sound and log tests now use, cleans up in its destructor. Here I'll construct it with the "velmoc-dialog" prefix and take the folder from dir.path(). The manual remove_all then goes away.

Whether this file still needs the unistd or filesystem includes afterwards needs a look. This file probably also needs the support/TempDir.h include and a way to reach test::TempDir, unless it already has them. The existing assertions should keep passing unchanged. The only visible difference is in failure messages, which should now read as the item or help name.